The masking tests against the simulator split what is really one subject across two distant test cases. The host database listing, the host map and the configured-target lookup sit in the first test. This host's logins, HBAs and director ports sit in a separate test placed after the refresh-retry tests. Someone reading about host data has to look in two places. The file's header comment also says "remove, refresh" where "refresh retries" describes the coverage better. I want all of the host-related checks together in one clearly named test, and a header that matches what the file covers.

Right now the first test, DatabaseHostMapAndConfiguredTarget, takes the local computer name from CFiNetwork::getComputerName(). It checks that symMaskdbListDatabase for kArray1 returns the local host and "backup01", and that getHostMap gives the local host the ports hba0 and hba1. It then checks findConfiguredTarget on a full UDID and on a bare "00C3", which must throw. Much further down, after RefreshRetriesThenRetriesWithDiscovery, HostLoginsHbasAndDirectorPortsOfThisHost takes the same computer name. It checks getHostLoginInfo against a fully qualified form of it and against a host that cannot be found. It then checks validateHostName with an empty name, and GetHostInfo for the local host and for "backup01".

Both tests read the same host records from the same simulated array. They probably rest on the same fixture scenario, since "backup01" and the local name appear in both. Keeping them apart is not a behaviour problem, only an organisation one. A reader has to connect the database listing, the host map and the login and director-port view across the file. The second test's position after the refresh tests also suggests, wrongly, that it depends on refresh.

I will move the login, HBA and director-port checks into the first test, directly after the host-map check and before the configured-target checks. I will rename the test HostsOfTheDatabaseAndTheLoginsAndTheConfiguredTarget so that it says what it covers. I could instead keep two tests and only move the second one up next to the first. But they share the local-name setup, and together they read as one walk through what the tool knows about hosts. Merging them keeps the file shorter, and ProviderSimTest gives each test fresh state anyway.

The header comment currently lists "remove, refresh". I will change it to "refresh retries", which matches the RefreshRetriesThenRetriesWithDiscovery test. That test checks the run count, the final "symmask refresh -noprompt" line and the retry trace. Whether a remove path is still covered in this file is something I still need to check before dropping the word.

The assertions must keep their exact values:
- getHostLoginInfo returns 0 for the qualified local name, gives back the short name as hostNodeName, has two logins, and has two director ports for kHba1.
- getHostLoginInfo returns QLB_ERR_NOT_FOUND for "no-such-host.invalid".
- validateHostName with an empty string keeps two HBAs, with kHba1 first.
- GetHostInfo for the local host gives two logins, with four director ports on kHba2.
- GetHostInfo for "backup01" gives no logins, because that host does not resolve here.

The ASSERT_EQ on the login counts now aborts the merged test early. If one fails, the configured-target checks after it will not run. I accept that, because a wrong login count already means the host scenario is broken.

One edge case needs care. The `info` struct is reused by the not-found call. Nothing after that call reads `info`, so whatever that call leaves in it does not matter.

Elsewhere, a sibling comment on the TimeFinder tests says "whole sequences" where "sequences" is more accurate. I will adjust it in the same spirit.

No production code changes. Success is simply that the merged test passes with the same expectations, and that no check from the old second test is lost.